A missing or damaged progress or index file should not break things or pass silently. The topic and subject lists, and the status and work counters, should keep whatever can still be read. The user should be told once which file is missing or damaged. Saving should not rewrite files that are already current.

As documented now, RefillLists just reloads the topic and subject lists from info.ndx and mission.ndx, and LoadProgressFiles reads status.ndx and work.ndx into the counters. Neither says what happens when a file is absent, truncated or garbled. SaveProgressFiles rewrites both files every time. I want clear, tolerant rules. A missing index gives an empty list and one message naming the file, repeated only after it reappears and vanishes again, and nothing gets written. For progress files I use whatever parses, set unfound counters to 0 and default counts to "0", and report the damaged file once. I leave the damaged file untouched until the next save, rather than repairing it on load, so data is not overwritten before the user acts. A file that exists but cannot be opened still throws FileError, since that is a different failure from a file with bad content.

LoadProgressFiles takes subject names from SubjectRequirements, so FillRequirementTables must run first. I need to check the callers for that ordering. SaveProgressFiles will skip a file whose contents already match, which avoids needless writes and keeps its guarantee that old files stay whole. Tests should cover a missing file, a short file, garbled lines, that the message appears only once, that nothing is written on load, a save that leaves an unchanged file alone, and FileError on a file that cannot be read.